The tray menu's "Schedule" item is disabled and opens nothing, unlike its neighbours such as the to-do list and holidays list. Users should be able to pick it and get the Schedule window, which also needs its own F1 help page, just like the other windows.

The Forms class owns each secondary window through a unique_ptr member. Each window has an accessor that builds it lazily through made(), and CreateWindows calls every accessor to build them all up front. A schedule form exists in schedule/uSchedule.h, but Forms has no slot for it, so nothing can open it. That is probably why the clock's miSchedule action stays disabled. I mean to follow the existing pattern exactly rather than open the form ad hoc from the clock. I add a schedule_ member and a schedule() accessor, call it in CreateWindows between the to-do list and the holidays, and add ShowSchedule(), which goes through ShowWindow the same way ShowToDoList does.

Elsewhere, the clock menu needs to connect miSchedule to a handler that calls forms_.ShowSchedule(), and the header needs a forward declaration. Tests should check three things: miSchedule is enabled while miAbout stays disabled, choosing it shows the form with the title "Schedule", and F1 on that form opens context-5.html.